The station tabs, the quick-report tab, the China map tab and the space-weather charts on the reference page are built and shown in the main window, but nothing links them to today's feeds. As a result they cannot draw their maps, build their report pages or plot their series from the data being collected. The main window should give these tabs the live feeds. That includes the reference page, which is built lazily and may be opened either before or after the feeds are ready.

Right now buildQuakePage creates three StationTab instances, a QuickReportTab and the ChinaMapTab, and only hands each channel to showChannel. The reference page is built on demand through pagesToBuild, and velmora::buildReferencePage returns its charts as plain Channel pointers that also only go to showChannel. No part of the window keeps hold of these channels in a form that could later be given a map drawer or a page builder. That is why the feeds have nothing to attach to.

My plan is to collect the channels into a SourcedChannels member as the tabs are created. The stations go in in order, which matches station 1 to 3. The reports channel and the China map channel are stored separately. On the reference page I qobject_cast each chart to SpaceWeatherChart and keep only those that succeed. A new public method, useTodaysSources, stores a pointer to the FeedsController and calls feedChannelsFrom straight away. The reference page can be built after that call, so buildReferencePage also calls feedChannelsFrom again if todaysSources is already set. Handling the two possible orders this way avoids forcing the reference page to be built early.

Feeding runs again once the reference page exists, so the station and report channels get their drawers set a second time. That is probably harmless, but I want to confirm that the setters replace rather than stack. The header needs to include TodaysSources.h and forward-declare FeedsController. The caller that owns the feeds still has to call useTodaysSources. A test should check that the charts are fed when the reference page is built before the feeds are ready and when it is built after.